The Window menu offers only Cascade, which uses Qt's stock cascade and pays no heed to how map worksheet windows should be sized. Users with several worksheets open also have no way to lay them side by side. Cascade should arrange worksheets sensibly, and a Tile command is wanted as well.

Right now mnuCascade is wired straight to QMdiArea::cascadeSubWindows on mArea. That stock routine sizes every subwindow the same way and ignores the fact that a map worksheet has a preferred width for a given height. Worksheets are also becoming maximizable, and they will be placed through a shared helper in window_arrangement.h. So I want the Window menu to go through that same module rather than through the stock QMdiArea slots. That keeps the placement rules in one place. I'll bind Cascade to a lambda that calls CascadeWindows(*mArea), and add a Tile action that calls TileWindows(*mArea). The Tile action needs its own object name, mnuTile, so it can be found the same way as its siblings.

The header has to declare mnuTile next to mnuCascade. Both actions come after mWindowListSeparator, so rebuildWindowMenu should probably leave them alone, but that still needs a look. A test should trigger each action with two or more worksheets open and check that no windows overlap after Tile. It should also check that both actions do nothing harmful when no windows are open.